The About/help window and the program's own message box each build their own window plumbing by hand: the fixed font, the outer size, the focus shown on showing, the footer bar and Cancel on close. The copies drift apart. Both windows should share one modal-form base, so that they look and behave alike and the next dialog gets all of this for free.

Today TfAbout derives from QDialog. It overrides reject() to end with 2, and it overrides showEvent to call a private FormShow. FormShow runs KeepOuterSize and ShowFocusFromStart. The window sets its own message font and builds the help pane's monospace font locally. ArrangeFooter places buttons sized from local kCloseSize and kDonatSize. TfMsgDlg repeats much of this: its own MessageFont, KeepOuterSize, ShowFocusFromStart, and DockButtonBar with a resizeEvent. I am moving both onto TModalForm, whose constructor, FormShow hook, FormFont, FixedFont, addFooter, addButton, anchorRightBottom, setOuterSize and mrCancel carry that behaviour.

In the header, TfAbout now inherits TModalForm. FormShow becomes a protected override, and the showEvent and reject overrides go. ArrangeFooter becomes LayOutPane. Close must still end with Cancel: btnClose calls done(mrCancel). I still need to check that Esc and the close box do the same through the base. Tests should pin down the result code, that the donate button gets focus on show, and that both buttons keep their right-edge gaps when the window grows to kShownOuterSize.